Backups, restores and log truncation fail at once with "busy" whenever another connection is reading or running its own checkpoint at that moment, even though the condition usually clears within moments. These operations should wait briefly and retry before giving up, so that transient contention stops surfacing as errors.

Today three places run "PRAGMA wal_checkpoint(TRUNCATE)" once and treat a nonzero first column, the busy flag, as failure. Two of them share a local checkpoint_truncate helper: create_backup and restore_backup. The third is truncate_log, which has its own copy and throws. When another connection is in the middle of its own checkpoint, SQLite reports busy right away without going through the busy handler. So setting a busy timeout would not help, and these callers fail on contention that would have cleared moments later.

I'm moving the logic into Db as a method, checkpoint_truncate, that loops up to 100 retries with a 20 ms sleep before each one. That gives about two seconds in total. It returns true as soon as the result is not busy, and false once the attempts run out. Each call site then just calls the method and keeps its existing error message. The loop re-prepares the statement on every attempt; prepare probably reuses it from the cache, which is worth confirming. A test should hold a read transaction on a second connection, release it partway through the retry window, and expect success. It should also check that a reader held past about two seconds makes the call return false.